Per-client limits such as sign-in back-off and registration throttling count each client under one key. An IPv6 client usually controls a whole range of addresses, so it can move to a neighbouring prefix and start again with a fresh allowance. Limits should also count across the wider ranges around an IPv6 client, with larger allowances there, while IPv4 clients behave as they do today.

Today clientKey turns a QHostAddress into one string, and the limiters count under that single key. For IPv6 this is probably the /64, since that is the smallest unit one subscriber gets. A client holding a /56 or /48 can still move between its /64s and is seen as a new client each time. I want a set of keys per client, each with a share: the /64 at share 1, the /56 at 4 and the /48 at 16, so the wider ranges get a larger budget. IPv4, including IPv4-mapped IPv6, stays a single bucket at share 1 under the plain dotted address. I keep clientKey and make it equal to the first, narrowest key, so callers that still want one key stay consistent.

The limiters then take the whole set. registerUser already calls retryAfterMs and record with the client's keys, and the login back-off needs the same. The test should fix the exact key strings and shares: an interface part that must be masked off, "2ff" becoming "200" at the /56, mapped IPv4 collapsing to plain IPv4, and clientKey matching the first key.